The simulated world only moves the aircraft kinematically. It turns, climbs and accelerates toward targets with no aerodynamics. So there is no way to exercise a gauge or autopilot module against a real flight model. The world also ignores pilot control inputs: elevator, aileron, rudder, stabilizer, spoilers, flaps, gear and throttles. I want a `dynamics on/off` mode that hands the aircraft to the flight model. I also want control key events to be honoured in both modes, and mass, fuel, CG and the sim autopilot switch to be settable. Alpha, beta, body rates, load factor, control positions, crash state and per-engine values should be readable through `world` queries. Modules that read slip, heading rate and vertical speed need those published too.

Today WorldModel::step runs a purely kinematic pipeline when simulated time advances: turn, accelerate and so on, then ADF reception, then publish. derive() recomputes the air data from altitude, QNH and temperature offset. It also snaps heading to track on the ground when steering by track. on_key_event handles radio frequencies, courses, the altimeter and the transponder, but nothing that a pilot's controls would send. The key table covers position, targets, radios and the atmosphere only. Nothing carries mass, fuel, CG or any dynamic state.

The flight model, the airframe and the controls live in their own headers. This file has to route between the two worlds rather than grow aerodynamics itself. I keep a dynamics_ flag. When it is set, step() advances sim_time_, calls step_dynamics, derives and publishes, and then returns before the kinematic path. derive() in that mode syncs from the dynamics state and skips the atmosphere-based speed derivation. set_aircraft hands off to set_dynamic. The alternative is sprinkling `if (dynamics_)` through turn, accelerate and the others. That would tangle two models, so I branch once at each entry point.

The controls must behave the same in both modes, so they belong outside the branch. The kinematic path gains advance_controls(controls_, *airframe_, sim_dt) for surface travel. Both paths finish with end_frame(controls_). In on_key_event, control_event runs first. If it claims the event, I publish the controls straight away so the module sees its echo on this frame. The motion only follows on the next step, and I return without reaching the radio switch. The event is still logged before that, because logging happens at the top.

For the keys, mass, fuel and cg are settable with bounds of 30000–120000, 0–39500 and 15–40. sim_ap is settable too, and like on_ground it must reject anything but 0 or 1, with its own message. The read-only keys are alpha, beta, the body rates p, q and r, nz, the surfaces, dynamics, crashed and touchdown_vs. In kinematic mode the dynamic outputs read 0, except nz, which reads 1.0, as level flight would. Angles are converted with deg(). Per-engine values take a number, so they get a separate small table with engine_key and engine_key_names. The parser can then offer them as ENGINEKEY N with N from 1 to 3.

publish() now always writes the controls through publish_controls, plus slip ball, heading rate and vertical speed in feet per second. The ball is zero in kinematics. In dynamics it is the side force normalised by 0.2 g times the total mass (zero-fuel mass plus fuel), scaled to ±127 and clamped. Heading rate is turn_rate_ times 128. Elsewhere I still need set_dynamics, trim, refuse_aircraft and refuse_fly, the new var ids, and the runner verbs. The runner should call refuse_aircraft before set_aircraft, so settings that make no sense in the current mode are refused up front.

Tests should pin down several things. A sim_ap value of 0.5 is rejected, and mass outside its bounds is rejected. A control event echoes into the control vars on the same frame and is still logged. Kinematic mode keeps its old motion, with the controls now also advanced. `world nz` reads 1 and alpha reads 0 without dynamics. Slip ball reads 0 in kinematics. `world thrust 2` is accepted, and engine 4 is rejected.